Some source lines no longer match the project's configured formatter. One example is an over-long videotestsrc pipeline string in a benchmark source helper. A formatting check would probably flag them, and hand edits drift further apart. Bring the affected files back in line with the formatter's output without changing behaviour.

In this file the helper picks between an appsrc description and a videotestsrc description depending on `stamped`. The videotestsrc alternative sits on one line after the colon of the conditional, and that line runs past the column limit the formatter enforces. Other files have the same kind of drift: long parameter lists wrapped by hand, brace initialisers without inner spaces, and includes out of order. So the fix is to re-run the formatter rather than hand-tune one line. I won't split the string literal into concatenated pieces. The formatter's own answer is to break after `QString(` and keep the literal whole, which keeps the caps text easy to search.

The literal's text and the `%1`–`%3` placeholders must stay byte-identical. Otherwise the later argument substitution and the pipeline parse would change. No new test is needed. Existing pipeline tests, probably ones that build the videotestsrc branch, should still pass, and a formatter dry-run on the tree should report nothing.